The keyed, unkeyed and single-value encoding backends each keep a second handle to the sink alongside the encoder they already own. Every value written goes through that extra handle, which costs an additional memory load on the hot write path and makes each backend object larger than it needs to be. Keyed backends are recycled through a fixed-size block cache, so their size matters too. Writing values should reach the sink directly through the encoder state each backend already holds. Output, error paths and error messages must stay exactly as they are.

Each of KeyedBackend, UnkeyedBackend and SingleValueBackend stores a ShadowEncoder encoder_ by value. Next to it sits a member sink_, a const reference to a std::shared_ptr<ShadowEncoderSink>, bound in the constructor to encoder_.sink(). So the reference points into the object's own encoder_ subobject. Every write goes through it: writeValue, writeNil, the field lookups in locate and locateFirst, count, expectCount, and building nested or element encoders.

A reference member is stored as a pointer. Reading sink_ means loading that pointer from the backend, then loading the shared_ptr's object pointer through it, and only then reaching the sink. If I reach the shared_ptr through encoder_ instead, its address is the backend's own address plus a fixed offset. That saves the first load on every value written, and dropping the member also shrinks each backend by a pointer. This matters most for KeyedBackend, whose operator new and delete draw blocks from BlockCache sized by sizeof(KeyedBackend). The saving depends on ShadowEncoder::sink() returning a reference to a shared_ptr held inside the encoder rather than one reached through further indirection. It is probably that way, since binding sink_ to a temporary would already dangle, but I still need to check it.

I will give each backend a small private inline noexcept accessor, sink(), that returns encoder_.sink(), and replace every use of sink_ with a call to it. I could instead copy the shared_ptr into each backend, but that adds a reference-count increment per backend and keeps a redundant member. I could also call encoder_.sink() inline at every site, but that clutters many lines and spreads the detail across the file. An accessor named sink() keeps each call site almost identical and puts the reasoning, including the one-load saving, in one comment on KeyedBackend. The accessor is const, so the const member functions valuePath and elementEncoder can still use it.

The old layout also has a latent hazard. A reference into one's own member does not follow the object if it is copied. An implicitly copied backend would keep pointing at the source's encoder_, and the reference member also makes the class impossible to copy-assign. I have not checked whether any backend is ever copied, but after the change that question no longer matters. Member order matters in the old code, because encoder_ is declared before sink_ and must be built first. With sink_ gone, the constructors simply initialise encoder_ and row_, plus field_ for the single-value backend.

Nothing else should change. Positions are computed the same way. The noinline split between locate and locateFirst stays. Error paths such as rowKeyError, keyedNeedsNesting, unkeyedNeedsNesting, fieldAtRowLevel and fieldAtFileLevel are raised under the same conditions. Nested encoders still receive the same shared_ptr, so the sink's sharing and lifetime are unaffected. If other backends in the project use the same reference-member pattern, they could be treated the same way, but that needs a look.

Existing encoding tests should pass unchanged. They should cover keyed rows with repeated field lookups, unkeyed rows and whole-file arrays including count and expectCount, single values at file, row and field level, and each nesting error. A useful extra check is a test that copies or moves a backend, if that is possible through the public interface, and confirms writes still reach the right sink. A static assertion or test that sizeof(KeyedBackend) no longer carries the extra pointer would guard the size improvement. Any timing claim needs a benchmark run before it is stated.